Reading a style sheet evaluates the same `color` and `background-color` values many times. Each page, link state and element repeats the work, even though a value without `var()` cannot change between them. The text, token list and source places are also handed around as separate arguments, and place tables are rebuilt for every style computation. I want a plain colour worked out once per sheet, for each colour scheme where that matters, and the parsed sheet passed around as one thing. Results and messages must stay exactly as they are now.

Today the Gatherer is built from the sheet text and its token list, and `run` gets the rule list on its own. `cascadePage`, `evaluateMediaQueries`, `evaluateSupports` and `parseSelectorList` each take text and tokens as separate parameters. `parseSelectorList` also takes begin and end indices. On the computing side, StyleComputer and CustomProperties each build their own `SheetPlaces` from the text. StyleComputer also keeps private copies of "split a declaration into pieces" and "does this value call var()". So every colour declaration gets parsed and evaluated again wherever it wins a cascade, and that happens for each page and link state.

The fix has two parts. First, a single parsed-sheet object carries the text, tokens, rules and places. Every function takes that object in place of the loose pieces, and the place table is held by reference, not rebuilt. Second, `gatherRules` runs once per sheet. I can use it to pre-evaluate colours. In `addDeclarations`, for each `color` or `background-color` declaration that does not use `var()`, I evaluate the whole value under `ColorScheme::Light`. I evaluate it again under Dark only if the light result reports `dependsOnScheme`. The result goes into `m_sheet.colors`, keyed by the declaration's address. The computer can then probably look the colour up through its new `colorOf` and fall back to evaluating only for the var() case.

I could instead memoise inside StyleComputer. But that object lives for a single page and link state, so the cache would be thrown away and rebuilt each time. The gathered sheet is the one thing shared across all of those. Keying by declaration pointer is sound for the same reason `RuleEntry` already stores `&declarations`: the rules are owned by the parsed sheet and outlive the gathered sheet. To share the helpers, `usesVar` and `piecesOf` become free functions beside the custom-property code. StyleComputer's `hasVar` and `rawPieces` then just call them, so the skip test here and there cannot drift apart.

There are a few edge cases. Declarations with `var()` have to be skipped, because their value depends on each element's custom properties. Scheme-dependent colours need both results stored, but I don't want to pay for a Dark evaluation when nothing depends on the scheme. The empty `dark` in that case has to be read as "same as light"; I'll check `colorOf` does that. Declarations reached through `addDeclarations` in rules that later prove unused still get evaluated. That is harmless waste, but the cached result must carry whatever validity the old path reported, so error text does not change.

Several other places have to change with this. `computePageStyle`, `CustomProperties` and `PageReader` take the parsed sheet. The selector check in `carried` builds a parsed sheet from the selector string and passes the full token range. In `readStyleSheet`, the early UTF-8 and NUL checks still need places from the raw text before any parse, so that local is renamed to keep it apart from the parsed sheet's own places. The include of `css/css_tokens.h` gives way to `css/characters.h`, and cascade also needs `sheet/colors.h`.

Tests should pin down that computed colours are identical before and after for plain colours, named and hex. A scheme-dependent colour such as a system colour or `light-dark()` must resolve differently under light and dark preference. A `color: var(--x)` must still follow each element's custom property. An invalid colour must still produce the same message and place. The carried-attribute selector validation must still accept and refuse the same selectors.